The record window now offers two new commands in the Password field's context menu: Genera password and Valuta la password. The user guide does not mention either of them. Users reading help or the PDF guide cannot learn how to open the generator, what it produces, how its strength rating is judged, or what happens to the old password and the dates when the new one is used. The guide should explain all of this.

ParagrafiGestione holds the help paragraphs for the record window. The paragraph on hidden passwords ends after explaining the eye button that shows the text in clear. That paragraph is where the reader already is when thinking about the Password field, so I'll continue it with the generator's sentences rather than adding a separate paragraph. Adding a paragraph would shift the indexes the tests rely on, and would split one subject across two places.

I'll keep the text in its own function, TestoGeneratorePassword, declared in the header. The test can then check that paragraph 9 ends with "sito protetto. " followed by that text. It can also check that the PDF contains it once spaces are normalised. This means the wording lives in one place.

The concatenation needs a trailing space after "sito protetto." so the sentences join cleanly. The text has to stay accurate about the dialog and the field:
- Passwords of 8 to 120 characters, or phrases of 4 to 10 Italian words.
- The rating takes the lower of the exact entropy and zxcvbn's estimate, because zxcvbn overrates Italian phrases.
- "Usa" moves the old password into the used list only if there is room, and sets the creation date to today.
- The user still chooses an expiry date and presses Salva.

The keyboard command list gains the two entries with Ctrl+Alt+G and Ctrl+Alt+V, so its count goes from 22 to 24. The tests should also pin down the order of the entries and check that each key appears in the PDF.